The cloud test files each include a single catch-all helper header, CoroTestSupport.h, and use its `await` and `waitUntil`. That header mixes two unrelated concerns: driving coroutines and event-loop waits, and gtest printing of Qt types. Its helper names are also confusing, since `await` reads like a language keyword. The test support should be split into focused headers under a support folder. The tests over real sockets, the protocol tests, the session tests and the live-server tests should then use the clearer helper names. Test behaviour and coverage should stay the same.

The socket-level cloud tests, like their siblings, include CoroTestSupport.h. They import `test_support::await` to block on a coroutine task and `test_support::waitUntil` to spin the event loop until a predicate holds. Both are used throughout. The fixture's `makeService` uses `waitUntil` to wait out `isRestoringSession()`. The session, gzip, status-edge, refused-connection and chunked-answer tests all `await` service calls. Some do so inside `EXPECT_NO_THROW` or a try block that catches `LernoxCloudError` or `net::HttpError`.

I want the support code split by concern. Async driving goes into support/Async.h and gtest printers for Qt types go into support/QtPrinters.h. I'm giving the functions names that say what they do: `runTask` runs a task to completion and returns its value or rethrows, and `waitFor` waits for a condition. I'm including both new headers rather than just Async.h. These tests compare `QList<double>` and `QString` values in `EXPECT_EQ`, and the Qt printers probably lived in the old header, so dropping them could silently degrade failure messages or break compilation. I could keep the old header as a shim that forwards to the new ones. I prefer renaming at every call site so the vocabulary is single and nobody keeps writing `await` in new tests.

The rename has to be mechanical and behaviour-preserving. `runTask` must keep returning the task's result by value. `GzipAnswers` binds an `AnswerGrade` from it and `ChunkedAnswers` compares the returned list directly. It must also let exceptions escape unchanged, because the status-edge and refused-connection tests catch specific types, and `ProtocolTest` uses `EXPECT_THROW` with `CloudDecodingError` and `CloudEncodingError`. `waitFor` must keep returning a bool that signals whether the condition came true, since callers wrap it in `EXPECT_TRUE` and `ASSERT_TRUE`. The live-server fixture passes it a multi-line lambda that accumulates stderr and matches a regex, so the predicate form must stay general. Whatever timeout the old helper had should carry over. I need to check that in the new Async.h rather than assume it.

Other files have to move with this one. These include the protocol tests over `DirectTransport`, the session tests, and the live-server tests that launch lernox-cloud, plus any other test file I find that still includes CoroTestSupport.h. The test build must also put the support directory on the include path. I need to check how the existing `FakeAppwrite.h` include resolves, and then whether CoroTestSupport.h can be deleted once nothing references it. If other suites, not just the cloud ones, use it, they need the same treatment first.

An edge case is the test that calls `signOut` on an offline service. It relies on the helper not treating a swallowed network failure as an error. That behaviour lives in the service, so only the wrapper name changes there. Another is the keep-alive check in `SessionAndExecutionsOverOneConnection`. If `runTask` spun the event loop differently, for example by creating a fresh nested loop that tears connections down, `connectionsOpened()` could change. The new helper has to drive the same shared loop.

No new test is strictly needed, because the existing suite is the test. It should compile and pass unchanged, with the same request count and the same single-connection assertion. It should keep the same exception kinds, such as `ConnectionRefused`, and the same decoded values. If the new support headers gain anything beyond a rename, a small direct test should pin down that `runTask` rethrows the original exception type and that `waitFor` returns false on timeout.